FormatDecimal depends on the floating-point overloads of std::to_chars. Some standard libraries do not provide them: libc++ before version 14 and the one that ships with emscripten. On those toolchains the file does not compile, and that stops the new web backend, which is built with emscripten. Numbers should keep formatting exactly as they do today, meaning the shortest digits that read back to the same double, with inf and nan spelled as before, while also building on those libraries.

At the moment FormatDecimal sends a non-finite number straight to plain std::to_chars and returns what it writes. For a finite number it calls std::to_chars with chars_format::scientific, which gives the shortest scientific form that reads back exactly, such as "1.5e+00". It then takes the digits and exponent from that string and moves the decimal point. The only thing that ties the code to the library is those two to_chars calls. Everything after them works on a string_view of the buffer, so it makes sense to put both calls behind a helper that fills the buffer and returns its end.

When __cpp_lib_to_chars is defined, the helper keeps using to_chars, so output stays identical on libraries that already support it. Without it, the helper calls snprintf with "%.*e", starting at precision 0 and going up to max_digits10, and stops at the first result that strtod reads back as the same value. printf rounds to nearest, so the first precision that round-trips gives the shortest correct digits. Stopping no later than max_digits10 keeps the loop bounded, because that many digits always round-trip. I prefer this to writing a shortest-digits algorithm by hand. It is short, and the macro picks the path at compile time.

There are edge cases. inf and nan have to stop on the first pass, since nan never compares equal to itself, so the loop breaks right away when the number is not finite. printf probably prints "inf" and "nan" the same way to_chars does, but the sign and the nan spelling still need checking. Zero is returned before the helper is ever called. The fallback's exponent looks like "e+00", which matches to_chars, so the existing parse after 'e' should work unchanged. A test should check round-trip values such as 0.1, 1e300, and denormals, along with inf and -inf, on both paths.